The test suite has a data-driven test for how the entered voltage is read under different locales. It switches the process-wide default locale to US English or German, then puts back a hard-coded Czech default when it finishes. This ties the suite to a global setting and to a fixed assumption about the starting locale. It also pins rules for decimal and group separators that no longer belong in this suite. I want that locale-switching coverage gone so the remaining dialog tests run without touching global locale state.

Today `enteredVoltageByLocale` runs four rows. US English with "0.045" and German with "0,045" are accepted. The two swapped-separator rows are rejected. For each row it calls `QLocale::setDefault`, and a `qScopeGuard` resets the default to Czech/CzechRepublic. It then drives a `TForm6` to state 2, sets `ta.setValue(1, 4490, 5)`, types into `Edit2` and clicks `Button2`. It expects the state to return to 0, the memo to hold either `Done` or `NotANumber`, and either 9 sends or none.

The trouble is the global mutation. Restoring Czech assumes that is what the suite started with, and any later test then runs under that locale. The rows also encode a particular reading of separators. Changes elsewhere probably make that reading the wrong thing to pin here. I could rewrite the rows, or save and restore whatever default was current. But the request is to stop covering this behaviour in this suite at all, so I drop the data function and the test together instead of patching either one.

`QScopeGuard` is only needed by that test, so its include goes too. `QLocale` is still included, and I need to check whether anything else in the file uses it. I also want to confirm that `Done`, `NotANumber`, `memoLines`, `PauseRecorder` and `toState` are still used by other tests, so nothing is left unused. The test just before it, which ends by checking `ta.memory[23]` and `ta.memory[24]`, stays as it is. After this, the remaining tests should pass with no dependence on which default locale was active beforehand.